The broken-folder test for fightcheck says "the summary comes last", but it only checks that " problems\n" appears somewhere in the output. A problem line could match, or the summary could be worded differently. The test should confirm that fightcheck's summary really is the final line.

Right now FightcheckNamesItsProblemsAndEnds checks two things. The exit code must be 1. Somewhere in r.out there must be " problems\n". The assertion text claims the summary comes last, but nothing checks position. A message naming a problem could contain that phrase and pass the test, and a summary with other wording (probably a singular "problem") would fail it even when it is correct. Either way, the test does not check what it says.

I plan to anchor on the summary's prefix instead. I use rfind for the last "\nfightcheck: " and require that the first newline after it is the output's final character. That pins the summary as the last line and also requires the output to end with a newline. The check relies on problem lines coming before the summary, so the summary has a newline in front of it. On failure the message shows the last 300 characters of output, clamped for short output, so the tail can be read.